Feasibility checking asks, for each candidate subject, whether a tag occurs anywhere in its subtree. Today every such question does a fresh binary search over the tag's whole occurrence list. A scan over candidates usually runs in pre-order, so these searches keep starting over. Common tags have long lists, so the cost adds up. The check should get cheaper for such scans and still give exactly the same answers.

Right now `occurs` binary-searches the sorted `occ_pos` slice for tag `t`. It takes a lower bound on `range.start` and checks that the hit is below `range.end`. `Feasibility::expression_holds` calls it once per tag node per candidate. When candidates come in ascending order of start, each search lands at or after the previous one, so most of the log-n work repeats. I'll add `occurs_from`, which takes a caller-held hint for where the last search ended. It gallops forward from there, doubling the step, and then runs `lower_bound` only within the bracket it finds. That keeps a pre-order scan near one pass over the list. Short lists of at most 8 entries just fall back to `occurs`. I chose a hint rather than caching per range because the order is only mostly ascending.

The edge cases matter. A hint at or past `n` becomes 0. A hint whose predecessor is already at or past `range.start` means we are ahead of the range, so I restart from 0 to keep the invariant that everything before `from` is below the start. The caller needs a hint per tag node, so `Feasibility` gets `node_hints_`, allocated and zeroed alongside `node_tags_`. A test should check that the answer always equals `occurs`: in start order with the hint carried along, in shuffled order, and with arbitrary garbage hints. It should use both long and rare tags so that both the galloping path and the short-list path run.